A window stored as maximised is maximised as soon as it is first exposed, before the window manager has framed it at its normal place. On fluxbox, restoring it then puts it in the screen's corner instead of where it belongs. Restoring should return the window to its stored normal position.

Today `FirstExposed` runs once, on the first expose, and it schedules the maximise on a zero-delay timer if `maximiseWhenShown_` is set. At that moment the window manager may not have framed the window yet, or placed it at its normal spot. The manager then remembers the not-yet-placed geometry as the restore geometry, which on fluxbox is the screen's corner. I want to wait until the window is exposed and any pending fit is done, meaning `fitWhenFramed_` is clear. I also want its `pos()` to equal the top-left of `placement_.Normal(std::nullopt)`. So the check runs from both the expose path and `moveEvent`, and the flag clears only when all three hold. Renaming the function to `MaximiseOncePlaced` and updating its declaration and comment reflects this.

The related dialog test restores a minimised dialog and reads its position. Qt learns the frame again shortly after the restore, so reading `pos()` immediately is racy. The test should first wait for the expected screen top-left plus (30, 40). It ignores a timeout so that the following assertion reports a wrong position, which would come from a move of the program's own.